Several source files each define their own private helper that turns ASCII text to lower case: `lower` in the simulation config parser, `lowerAscii` in the value-text parser, `lowerCase` in the trigger parser, plus an inline loop in the recorder's format check. They do the same thing under different names, so a fix or behaviour change in one is easy to miss in the others. The codebase should have one shared lower-casing routine that every case-insensitive comparison uses, so port specs, time units, trigger text and file extensions all fold case the same way.

In the simulation config file, a file-local `lower(std::string_view)` copies its input into a `std::string` and runs `std::tolower` over each character, casting through `unsigned char`. Every case-insensitive match here goes through it: fault names before the `=`, plug profile names before the `:`, device option names, the `+` list prefixes in `nextPortComma`, the literal "none" in `parseSimulatedPorts`, and the kind name after the colon. The value-text, trigger and recorder code each carry the same loop under their own names. Nothing is broken. The problem is duplication, and the copies have already drifted a little: `lowerCase` takes a `std::string` by value, while the others take a `string_view`.

I am moving the routine into the shared text helpers as `lowerText` in its own header, next to `TrimText` and `PrintableText`. A `std::string_view` parameter returning `std::string` fits every call site here. They all pass either the `string_view` that `trimText` returns or a `substr` of a view. The trigger parser passes a `const std::string&`, which converts implicitly. The `unsigned char` cast has to stay in the shared body, because bytes above 0x7F are common in user-typed text, and passing a negative `char` to `std::tolower` is undefined behaviour. I considered making the helper mutate a string in place, which is closer to the old `lowerCase`, but every caller wants a fresh value to compare, so returning a string is simpler.

The recorder's `formatFor` currently builds the last four characters with `path.substr` guarded by `path.size() >= 4`, then lowers them. I can collapse that into a `string_view` substr that starts at `size() - 4` when the path is long enough and at 0 otherwise, and feed it to `lowerText`. Paths shorter than four characters still compare against ".csv" using the whole string, which can never match, so they still fall through to Vcd. In `nextPortComma`, `text.substr(i, list.size())` can be clipped near the end of the input. Lowering a shorter view still compares correctly because the lengths differ.

All of this is mechanical. After removing each local copy I need to check the remaining includes. `<cctype>` stays in the config file, and it may still be needed elsewhere there. I also have to add the new header and source to whatever build list the text helpers use, which still needs a look.

A test should pin down `lowerText` directly: mixed-case ASCII folds, digits and punctuation pass through, the empty string yields an empty string, and a byte above 0x7F does not crash and comes back unchanged under the "C" locale. At the call sites, tests should confirm that "NONE" parses as no ports, that an upper-case kind, plug or fault name is accepted, that "ms" and "MS" give the same time unit, that a mixed-case trigger parses, and that "trace.CSV" records as Csv while a two-character path records as Vcd.